A pair join whose condition has several equalities across the two sides, such as `a.i = b.j AND b.j * 2 = a.i * 2`, hashes on only one of them. Every right row that matches on that one key is still paired and tested on the others, so joins on compound keys narrow far less than they could. The join should hash on all such top-level equalities together. A row should pair only when every key is equal. `EXPLAIN` should list every key after "hash on", joined by " and ". Query results must not change.

Today `PairCondition` holds at most one `key`, with a `whole` flag on it. The pair join evaluates each side's leaves once per row and keeps that key's value in `left_keys` or `right_keys`. It chains the right rows into buckets by `equality_hash`, building the chains backwards so that each one stays in row order. Then it probes with each left row, skipping nulls and checking `eq_verdict` on each hash match. A key of a kind the hash does not cover makes the route fall back. Any other equality in the conjunction is only checked afterwards by `test` on each candidate pair, so a second equality never prunes anything.

The compile side will gather every top-level equality into `keys`, in conjunction order. It will set `keys_whole` only when the condition is those equalities and nothing else. That work and its compile tests are in the other files. Here I make the runtime and the plan description follow.

I store the key values flat, `nk` per row, with row i's values starting at i * nk. While evaluating a row I keep every leaf result in `row_leaves`, then copy out the ones the keys point at. A leaf may serve several keys, and keys index leaves by slot, so this covers both cases. An errored leaf leaves its value slot at its default, which I rely on being null, matching the old rule that an error key behaves like a null one. The `leaves` lambda now just needs to know which side it is on.

For the hash I prefer combining the per-key hashes with `support::hash_combine` over two other options. Hashing on the first key and leaving the rest to `test` is what we have now and gives no extra selectivity. Packing the keys into a composite value would need its own equality and hash rules. I still need to check that `hash_combine` exists with a fitting signature. `hash_of` answers in three ways. It returns false at the first null key of the row, if no earlier key cannot be hashed, because a null key can match nothing. It returns no value when a key cannot be hashed and no earlier key is null, and that sends the whole join back to the nested loop, as a single unhashable key did before. Otherwise it returns true with the combined hash. I make one pass over the left rows to confirm they can all be hashed. That lets the probe dereference `hash_of` without checking again, at the cost of computing the left hashes twice. Bucket and chain sizes now come from `right.size()`, because the flat key vectors are `nk` times longer than the row count. A candidate must match the stored hash and pass `keys_equal`, which requires `eq_verdict` True on every key. After that, `keys_whole` decides between `holds` and `test`, as `whole` did before.

A null in the second key has to exclude the row even when the first key is non-null. That is the reason for the early false in `hash_of`, and it is also why equal hashes alone are not trusted. The single-key case should behave as it does now.

`describe` loops over the keys and joins each "left = right" pair with " and ". The plan test should pin the two-key string `hash on a.i = b.j and (a.i * 2) = (b.j * 2)`. Tests should also show that multi-key joins return the same rows as the nested loop, including when nulls or errors appear in any key. One check should cover `keys_whole` being false once a non-equality term joins the conjunction.